The C++ sources have no single layout. Some files put the opening brace of a namespace on its own line and others do not. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Long calls are wrapped at different widths from one file to the next, and one include list is out of alphabetical order. Reviews end up spending time on whitespace, and diffs pick up unrelated layout churn. I want one consistent, tool-enforceable style applied across the code without changing any behaviour, so that later changes show only real edits.

Right now this file mixes conventions. The anonymous namespace opens with its brace on a separate line. Guards such as `if (!backend) return list;`, `if (!model) continue;` and `if (m_warning) return fail(...)` keep their body on the condition's line. Some calls are wrapped early: the `fprintf` in `Cli::usage` is split across two lines even though it would fit on one. Others run long: the ternary in `warningMessage` is a single very wide line. The other sources have the same drift. One has case labels with `return` on the same line. The same one wraps `hidTraceLine`'s signature and the vendor/product `arg` chain at a narrow width. Another has `storage/language.h` listed after `storage/macronode.h`.

The root cause is that nothing defines the style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That would drift again. So I'm settling on one formatter configuration and running it over every source. Its choices are: attach the namespace brace; always put a controlled statement on its own line; put `case` bodies on their own line; allow trivial one-statement functions like `productIdText` and `linkText` on one line; sort includes; and use a column limit of roughly 120, wide enough that the `usage` and `failOpen` calls collapse onto fewer lines. I prefer splitting single-line `if` bodies over adding braces everywhere. Splitting keeps the change purely whitespace. Adding braces would touch far more lines and invite real edits into what should be a mechanical pass.

In this file the result is simple. `chooseDevice`, `presentDevices`, `Cli::fail`, `openMouse`, `failOpen` and `finish` get their guard bodies moved onto new lines. `warningMessage` has its ternary broken before the colon. `failOpen` has its `fail(...)` argument rejoined around the ternary. `usage` gets its `fprintf` joined into one line. Nothing else about the logic moves. The early returns in `openMouse`, the `kNoMatchingConfiguration` check, the 37/30 notice filter in `finish`, and the `"%1 failed"` message all stay exactly as they are.

There are a few places to watch. Moving a body onto its own line under an unbraced `for` or `if`, as in `chooseDevice`, doesn't change what the statement binds to. Still, I want to re-read those after formatting rather than trust it. Reordering includes can break a header that quietly depends on something included before it. So the file now including `storage/language.h` ahead of `storage/logfile.h` needs a build to confirm nothing relied on the old order. The help text in `helpText` is a concatenated string literal. Reflowing it only changes indentation, so the printed usage is unchanged.

Beyond this file, every other source and header should go through the same pass at the same time. Otherwise the inconsistency just shifts. The configuration itself should live at the project root so editors and CI pick it up, and later contributors should run it before sending changes. A formatting check in CI is probably worth adding, but that still needs a look at how the build is wired.

For verification, the code must build cleanly. The existing tests should pass unchanged, since the output strings, exit codes and JSON fields from `fail`, `usage` and `finish` are untouched. The one new thing worth pinning down is that running the formatter over the tree reports no changes, so the style stays fixed. A quick comparison of `kxctl --help` output before and after would also confirm the help text survived the literal reflow.